When the launcher writes its language into the game's config.xml, it should change nothing but the text of the "lang.current" entry. Today a file that declares ISO-8859-1, holds bytes after a NUL, has broken UTF-8 elsewhere, or keeps comments and child nodes inside the entry can come back with other bytes altered. The game owns this file, so everything else in it must stay byte for byte as written. When the language cannot be written in the file's declared encoding, or that encoding is unknown, the file must be left untouched, the save must report failure, and the log must say why.

VarnuConfig reads config.xml through FilesystemUtility::loadXmlFile. For a file, that path runs the bytes through fileLineEnds and StringHelper::validUtf8 before TinyXML sees them. After that, m_languageNode points into a repaired UTF-8 document. save() rewrites the file through a temporary file and a rename, and it probably serializes that document. So whatever the repair and the serializer changed ends up on disk: Latin-1 bytes read as UTF-8, invalid sequences, bytes after a NUL, and TinyXML's own spacing of attributes and tags. The class comment promises to leave everything else as it was, and this is where the code breaks that promise.

I keep the raw bytes as read, using a new FilesystemUtility::readXmlBytes split out of loadXmlFile so both read the file the same way. I store those bytes in m_bytes and the declared encoding in m_encoding. The document is still parsed for reading the language. To write, I find the entry in the bytes by its ASCII markup and splice only its leading text. The new language is escaped and converted to the file's encoding with iconv. Rebuilding the document in another encoding would not work, because the damage comes from the document round-trip itself. Searching the markup only makes sense when the encoding keeps ASCII as it is. So I probe each encoding other than UTF-8 by converting a sample of markup and comparing it to the original. UTF-16 fails that probe, and an encoding iconv does not know fails to open. In both cases save() returns false, leaves the file alone, and logs "not handled, file left unchanged". A language with a character ISO-8859-1 cannot hold gets its own log line, "cannot be written in ISO-8859-1, file left unchanged".

The search has to match what the parser picks. That means a direct child of the root, not an entry nested inside another element. It also means skipping comments and CDATA sections, since a CDATA section can contain text that looks like an entry tag. Attribute spacing can vary, as in key = "lang.current", and quoted attribute values can contain a '>'. If the entry has no text before its first comment, the new text goes in right after the start tag. An empty root like <LangFile/> has to be opened up so the entry can be added. With no declaration, or with a UTF-8 byte-order mark, the encoding counts as UTF-8.

One more change: parseGuardedXml copies and repairs even valid text held in memory. I let it parse valid in-memory text where it lies and repair only invalid input. That avoids a needless copy when the bytes are parsed as text.

The header comments for the class and for save() need to say that only the entry's text is replaced, in the declared encoding, and that save() also fails when the language cannot be written.

The tests should pin exact bytes. There should be one case each for a declared ISO-8859-1 file with an é, bytes after a NUL including 0xFF, broken UTF-8 in another entry, and comments plus a child element with '>' in an attribute inside the entry. Further cases cover no text before a comment, a nested entry followed by CDATA with a CRLF ending, and an empty root. Each case should also load the file again and read L"de", so a second update has nothing left to write. The refusal cases cover Japanese text in an ISO-8859-1 file, a UTF-16 declaration, and an unknown encoding. Each must leave the bytes identical, and the log must show the ISO-8859-1 message once and the "not handled" message twice.